A child description that lists itself many times under other_controls makes the control tree blow up. The existing depth limit stops it going deeper, but each level can still fan out twenty children, so the tree grows exponentially and can hang or exhaust memory. The total number of descendants should be capped. A rebuild after removing all controls should get the full allowance again.

Right now QuillUI guards against self-naming children only with kMaxChildDepth, and the existing test checks that the chain stops there and that "nest deeper than" is logged. A description like "Fan", whose other_controls lists "Fan" twenty times, stays within that depth limit at every step. Even a modest depth then yields 20^depth controls. I want a second bound on the whole subtree that createControls builds, held as a per-root budget that every nested createControls call draws from. The alternatives the code suggests are a per-node child limit or a lower depth limit. A per-node limit still multiplies with depth, and a lower depth limit breaks legitimate deep layouts. A total count is the only bound that is actually linear.

The budget has to belong to a single build and not persist across builds. Otherwise controlRemoveAll followed by updateControl would find it spent and build nothing. So it resets when controls are cleared or rebuilt. The new kMaxDescendants constant needs to be public so the test can reference it. The test builds the Fan case on a root, counts descendants recursively, and expects exactly kMaxDescendants. That exact count pins down that the cap is reached and not overshot. The test then clears and rebuilds and expects the same count again, which pins down the reset. Logging a message when the cap is hit would match the depth case, but the test doesn't assert on it.